The skin preview draws a window's frame differently from how a skinned window actually lays it out. Today the top and bottom bars run the full width and the left and right sides sit between them, so at the corners the preview shows the wrong piece. Sides marked Trans also do not look right: where the active state is magenta, the real window's region cuts that area away and the desktop shows through. This should hold in the inactive state too. The preview should match both behaviours, so skin authors can trust what they see.

Right now `PaintFrame` draws the top across the whole width from y 0 and the bottom across the whole width at the bottom edge. Left and right fill only the band between them. Each side goes through `DrawNineSlice`, with `s.Trans != 0` passed as a flag and the state chosen by `active_`. I expect that flag just leaves key-coloured pixels of the drawn state undrawn. That misses the real behaviour in two ways. The skinned frame gives left and right the full height and fits top and bottom between them. The transparency is not a per-state paint effect either: it is the window region, built from the active image, so it cuts the same pixels in both states and shows desktop there.

So I reorder the layout. Left and right get rects of full height, and bottom and top get rects from `frame_.left` to `width_ - frame_.right`. Since those rects can now come out empty, each side returns early on `r.IsEmpty()` as well as on an empty map. For each side I compose the active state with `ComposeNineSlice` and, when inactive with more than one frame, the second state too, then blit whichever is shown. Only if `Trans` is non-zero do I walk the active composition and overwrite every `kKeyPixel` position with a new desktop colour constant, 0xF2F4F4. Keeping the active bitmap separately is what makes the region follow the active state. Without Trans, the magenta is painted as-is. The stretched title-bar band's `DrawNineSlice` call also gets its horizontal argument set to true.

The test pins this with a two-state left bitmap whose active state has a magenta first row, and `LeftTopHeight=1`. The same bitmap serves as the right side, with `RightTrans=0`. It checks the following. The left colour appears beside the title and beside the bottom, where top and bottom used to cover. The bottom fills its middle. The right side's (98,0) stays magenta. (0,0) is the desktop colour in the active render and also in the inactive one, while the inactive left side shows its own colour.